The tests that wait for asynchronous work use fixed timeouts, such as 20 seconds for work handed to the main thread. On slow or heavily loaded machines, such as CI runners or builds with sanitizers, those waits can run out and the tests fail spuriously. The waits should stretch with the environment so these tests stay reliable everywhere.

This test posts work from several threads through tide::MainThread::post and then waits with QTest::qWaitFor for every item to arrive on the main thread, in the order posted. The wait has a hard-coded 20000 ms limit. A second wait, for a single post, uses the same limit. Other tests wait in the same fixed way, some for 5, 30 or 60 seconds. The cause of the flakiness is that on a slow runner the event loop may not drain in time. Raising each constant would only move the problem along, so I am routing every timeout through one helper, tide::test::scaledMs, declared in TestSupport.h. That way a single factor, probably taken from the environment, can lengthen all of them together, and the defaults stay the same.

The helper scales only the upper bound of each wait. The checks after the wait are untouched, including EXPECT_FALSE(ran) straight after post and the per-thread order checks. I have to include TestSupport.h here. The same wrapping is needed across the HTTP, SOAP, TCP and D-Bus notification tests, including QProcess waits. Short settle waits like qWait(50) stay as they are.